The benchmarks print their timings, but none of them says whether the result is good enough. Each one exits 0 whatever it measured. A regression, such as the tray answering clicks slowly during a tip-change storm or layout passes growing with depth, only shows up if someone reads the numbers and remembers the targets. Each benchmark should state its goals, report every goal as met or missed in a form scripts/bench.sh can collect into a table, and end with a failing exit code when a goal is missed or nothing was checked.

The shared bench header can already time a body with `run` and set it against a floor with `compare`, which returns a `Compared` holding both `Figure`s with their median seconds. It has nothing for judging a result. Each benchmark `main` ends with `return 0`, and the targets live only in comments. I want one small helper that every benchmark uses the same way. It should print a uniform line, `goal | <benchmark>: <what> | <figure> | <goal> | met/missed`, which bench.sh can grep, and it should keep a count so that `main` can return its exit code.

The core check is an upper bound, because every goal so far is "at most" something: a ratio to a floor, or an absolute limit in milliseconds. So I give `at_most` a unit string and a `ratio_at_most` that divides the medians. The edge cases decide what "missed" means. A floor median of zero or less gives no ratio, so I pass -1. A NaN or negative figure prints "not measured" and counts as missed. Some benchmarks cannot run a measurement at all, for example when no thread with a deep stack can be created or when a wait runs out after a minute. For those, `not_measured` still records a missed goal, so silence never passes. And if no goal was checked at all, the exit code is 1 as well, which catches a benchmark that returns early without recording anything.

The callers need some work too. The tray benchmark's waits become bounded, and it must keep the stormy figure. xaml_layout must keep the full-pass figure and know whether `with_stack` ran. The open/close benchmark gets its factor of 3. A check should confirm that a NaN figure, a zero floor and an empty Goals each produce exit code 1, and that the printed line parses.